The engine's console address is defined twice. The settings writer has a fixed "host:port" string, and the statistics window keeps its own host and port constants. These can drift apart. The console's host and port should be defined once and shared, so the written configuration and the window's dial always agree.

Today the settings header has a single text constant, control_socket_text, that holds the console address. The configuration writer prints it as the control_socket line. Meanwhile the statistics window has its own console_host string in its source file and its own stat_console_port in its header. That port is the default for startStat. Nothing ties the three together, so if the port in the text changes, the window keeps dialing the old one. Parsing the text in the window would work, but it is clumsy. I'd rather split the shared definition into a host string and a uint16_t port, and have the writer format "host:port" from them.

Then the window's source includes the settings header and drops its own console_host. Its header drops stat_console_port and defaults startStat to console_port. Because the header constant now shares that name, startStat's parameter has to be renamed to port so it does not shadow it. The written line must stay byte-identical to the current one. A test should check the control_socket line in the written configuration and that the window connects to that same port.